When an MDF4 file has many links between blocks, opening it takes far too long. One example is a file where every channel names every attachment. A file of only a few MB can keep the reader busy for minutes. Every reference link is resolved by walking the whole block tree. Reading such files should be quick, and each link must still resolve to the same block as before.

Right now every reference that a block resolves goes through `header->Find(link)`. This covers CA array components and conversions, the CA link text, CN attachments, CH elements, and EV parents, scopes and attachments. `Find` walks the whole tree from the header, so the cost grows as the number of links times the number of blocks. With hundreds of channels each naming hundreds of attachments, that adds up fast. I'll add a separate virtual, `FindReference`, which by default just calls `Find`. The header overrides it to answer from a position index. I won't change `Find` itself, because other code depends on its walk semantics.

To build that index, each block type reports the blocks it owns, in `Find`'s order. Data blocks are left out because they come and go with the data. For CA, the owned blocks are its composition list; Cn4, Ch4 and the rest get their own versions. Each ends by calling `MdfBlock::ListOwnedBlocks`. The header rebuilds the index after reading the measurement info and again before resolving the hierarchies. Groups read in between are indexed as they arrive. The lookup must still be able to fail: null or missing positions return nullptr, and the existing try/catch stays in place. A test with many cross-links should check that a channel resolves all of its attachments. It should also check that `FindReference` matches `Find` for real blocks, for gaps and for zero.